Banks made on Windows list a sample as "a.wav" while the file on disk is "A.WAV", and they ship tables named after the oto.ini spelling ("a_wav.frq"). Today the render tools are handed the on-disk spelling, so they miss those shipped tables, and any new table gets named differently from what the bank expects. The tools should get a sample as its oto.ini record spells it. Only samples that no record names should keep the spelling found on disk.

At present spelledExtension takes the oto record's extension when the record is this sample's file with the extension in another letter case. It then still resolves that path on disk and caches the on-disk extension in spelledExtensions_, so the disk spelling wins. A tool given "A.WAV" looks for "A.WAV.frq" and misses "a_wav.frq", which the bank's own tools made from the oto.ini line. I will have the function return the record's spelling at once when the record matches. The disk lookup and its cache stay only for a sample no record names, such as a bare lyric. That lookup now falls back to the extension as given rather than to the record's spelling.

Forcing the record spelling everywhere would break lyric-only samples on case-sensitive disks, so the disk fallback stays for them. The header comments, including the one on spelledExtensions_, need to say the cache is only for the no-record case. The table lookup elsewhere is changing too, to prefer the oto.ini spelling's table. A test should pin down that a record "a.WAV" keeps ".WAV" whatever the disk holds, and that an unnamed sample still takes the disk spelling.